When an aircraft flies too slowly and approaches a stall, the cockpit makes no sound about it. A stall warning now exists in the flight state and is logged as a spoken call. The sound scene should play a stick shaker rattle for as long as the warning lasts, and it should voice the logged stall call. A pilot should hear the danger, not only read it.

The sound table maps every TSound to a file and, for spoken calls, to the exact log line that triggers it. The static_assert makes sure the table has as many entries as the enum has values. The enum is getting a StallShaker loop and a CallStall voice, so the table needs a row for each. CallStall's text has to match the crew's stall call, "失速警報> Stall.", character for character. Otherwise the log-line lookup will never find it, and the test that checks each call is spoken once will fail. I place the shaker next to the other warning loops, like LockTone and Bell, and the call after the GPWS entries. That keeps the rows in the same order as the enum.

For the loop, UpdateScene already has a pattern: LockedOn adds LockTone at kOwnSource. I follow it. When s.StallWarning is non-zero, the scene adds StallShaker as a looping sound at volume 0.6 from the own source. I also gate it on ReplayMode being 0 or 6, because a replay does not keep the warning live and the rattle should not play from stale state. The scene test should pin down that a slow fighter with the warning on gets StallShaker among its loops, and that the other cases do not. It should also check that the stall call maps to CallStall.